Two range-for loops in the SpecJson tests copy every std::string out of their braced lists on each pass. This is probably flagged by compiler or static-analysis warnings about needless loop-variable copies. The loops should bind by reference so the tests build cleanly, with the same behaviour.

The loops in OptionalFieldsNullOrMissingReadAsAbsent and SkippedMemberMayHoldAnyWellFormedValue iterate over a braced initializer list of std::string values. They declare the loop variable as const std::string by value, so each element is copy-constructed. The bodies only read it: one passes it into spec_text, the other concatenates it and streams it into the failure message. Warnings like clang's range-loop-construct, or a linter's equivalent, probably flag this, and a copy on every pass serves no purpose.

I'll bind as const std::string& instead. The initializer_list backing array lives until the end of the full range-for statement, so the references stay valid through each iteration. Switching to auto or string_view would also work, but a const reference is the smallest change and keeps the type obvious. The assertions do not change, so no new test is needed; the existing ones should keep passing, and I should look for any other by-value string loops nearby.